The generic-definition test checks every page's variable table: count, key layout, OIDs, labels, syntax, access bits, implied keys and options. Those checks live only in that test, but other parts of the project also declare column tables and deserve the same scrutiny without copying the code. The test also rejects a menu entry whose command is "Messages", which the menu can now hold. I want the table checks usable from any test, with the generic test keeping its known-quirk excuses and behaving as before. I also want the menu-tree check to accept "Messages".

Right now checkPage does everything inline. It counts the descriptors up to the first null oid through countOf. It then expects a positive count, an itemType no higher than MVT_UMV, and a keyCount between zero and the count, which must be zero for non-table pages. For each variable it expands the vendor OID and parses it, requiring at least two arcs. It also checks that the OID does not repeat within the page, that the label is non-empty, that the syntax is known, and that the access bits stay inside kKnownAccessBits and include acc_notaccess or acc_readwrite. In tables the not-accessible items must be exactly the first keyCount ones. acc_implied is allowed only on the last key, and an option list, where present, must not be empty. Several of these checks can be skipped per definition through excused() and the kKnownQuirks set, under the names "keys", "unique", "key columns" and "options".

The need is reuse. Column tables also turn up outside generic definitions. The dialogs now pass tables around as a VarTable carrying rows, itemType and keyCount. Those tables should meet the same rules, and copying forty lines of expectations into each test would let the copies drift apart. So I am moving the descriptor logic into a shared test-support header, tests/support/descriptor_checks.h. It provides a counting helper and a table checker that takes a name, the descriptors, the item type, the key count and a predicate that says whether a given check is excused.

I prefer the predicate to passing the quirk set itself. kKnownQuirks is keyed on the definition name and belongs to this test alone. A lambda wrapping excused(d, check) keeps that knowledge here, and other callers can pass one that never excuses anything. The check names the helper asks about must stay exactly the strings already in kKnownQuirks. If they differ, an existing excuse silently stops applying and definitions that used to pass will start to fail.

Not everything moves. The "mode" comparison depends on GenericPage::mode and GenericMode::Table, which are concepts of generic pages, so it stays in checkPage. It still needs the table flag computed locally from the item type. The page-level assertions on variables not being null and on mode not being Pages also stay. countOf remains as a thin wrapper so its other uses in this file need no edits. kKnownAccessBits goes away here because the shared checker now owns that knowledge. I should then see whether the set, vector and vendor-oid includes are still needed in this file, and probably keep them where other checks use them.

Separately, checkTree limits Command menu actions to a fixed list of targets: RefreshPanel, Help, About and FindCommand. A Messages command is now a legitimate target, so the list gains "Messages". Otherwise the tree test fails on a menu that is correct.

For testing, the generic test should give the same verdicts as before on every definition. Quirked definitions should still pass, and a table with a repeated OID or a misplaced implied key should still fail. It would also be worth running the shared checker over the dialogs' VarTable declarations, and that is probably the next use. The menu test should accept Messages while still rejecting unknown command targets.